Exporting a recording with a very large result table (for example sample points 1 to 14 over 80,000 traces) stops with an error that the table is too large for a worksheet, and nothing is printed or saved. Instead the table should carry on over further numbered sheets, each with its own chart. An existing charts PDF is overwritten silently. It should follow the workbook's rule: the window asks first, and the command line replaces it only with --force. Saving should also clean up leftovers from interrupted writes and from old shown workbooks, and it must never replace a special file.

Today each category's table goes to the workbook as a single data sheet and a single chart sheet. When the table does not fit, the export shows kSheetErrorText with a description such as "has 1120000 rows below its header; a worksheet holds at most 1048575." Everything stops at that point: the workbook is not saved, nothing is printed, and the sheets made so far are only handed over to be opened. A single oversized category therefore costs the user the whole export. The limit is on the workbook format, not on the data, so I want to split the table rather than refuse it.

I will add SplitTableToFit. It takes a name, the columns, the headers and the row count, and returns TableParts. Columns after the first are grouped kMaxColumns − 1 at a time, and every part keeps column 0 as its x column, because otherwise a chart in a later part has nothing to plot against. Rows are cut into blocks of kMaxDataRows. The first part keeps the plain name and later parts become "Name (2)", "Name (3)" and so on. A column that fits whole is shared instead of copied, and only the row slices are allocated. That matters when there are millions of rows. The per-table code in MakeSheets moves into a MakePart that runs for each part. The title, the current-voltage axis and colours, and the series-cap notice then apply per part. A table with zero rows still yields one part for each group of columns, so the loop guards on parts.empty() and on rows == 0.

The test for the large table should check only the workbook model, with autoSave off, because writing a million rows is too slow for a unit test. It expects no message and the sheet order Slope Conductance, Traces, Traces (2), with graphs first and data after, and three chart sheets printed. A separate test builds 40,000 three-row columns and checks that the widths are 16384, 16384 and the remainder. It also checks that column 0 is the shared array in every part, that headers continue from 1 + p·16383, and that a table of kMaxDataRows + 5 rows splits into kMaxDataRows and 5 rows, with the second part holding copied values.

For the PDF, PrintChartSheets gets a mayReplacePdf callback, and the printer calls it only when the file already exists. In the window that callback asks a Yes/No question captioned "Print" that names the path. On the command line it answers from options.existing, so Keep means no and Replace means yes, and nothing is asked. The fake desktop records the answers, and the test expects {false, false, true} with exactly one message.

In SaveFileAtomically I reject any existing target that is not a regular file, whatever the replace flag says, with the reason "it exists and is not a regular file". Renaming over a FIFO or a device would be wrong. Before writing, I remove stale temporary files in the target folder. The pattern has to be tight: a leading dot, a target ending in .xlsx or .pdf, six lowercase hex characters, ".tmp", a regular file that is not a symlink, and older than an hour. That way a user's own ".notes.txt…tmp", uppercase hex, names without the dot, and fresh files are all left alone, and the test lists each of those cases. I also copy the replaced file's permission bits onto the temp file so a private workbook stays private.

Finally, workbooks written only to be shown collect in the private temporary folder. At start-up, RemoveOldShownWorkbooks removes the *.abf.xlsx files there that are older than a day. It must not create the folder when it is missing, and it must leave other files alone.